Today the DVR source taps the whole transport stream of the tuned multiplex, even when the only consumer is one service that needs a handful of PIDs. The service filter should tell the demux exactly which PIDs it follows: the PAT, its PMT and the elementary streams. It should keep that set current as the PAT or PMT changes, so the demux passes no more of the multiplex than consumers actually use.

The source now builds its demux filters from what the hub's consumers want, through `wantPids` on the consumer. `PidFilter` already declares its set, or the whole stream for `allPids`. The service filter declares nothing, so under the new source a service would get only the PAT and would starve. Its PID set is not fixed. The constructor seeds `passed_` from the stored spec as a first guess. `handlePat` may move the PMT PID through `usePmtPid`, and `handlePmt` rewrites the stream set through `applyStreams`. Each of these points has to redeclare the set.

I'll add one private helper that builds the set from scratch each time: the PAT PID, the PMT PID if it is nonzero, and everything in `passed_`. I'll call it at the end of the constructor, after a PMT is applied, and after the PAT only when the PMT PID really changed. For that last case, `usePmtPid` will return a bool so the common repeat of an unchanged PAT doesn't churn the filters. Rebuilding from `passed_` keeps one source of truth rather than patching the set by hand. A PMT PID that used to be a stream PID is already dropped from `passed_` inside `usePmtPid`, so it doesn't appear twice. A PMT with the same PIDs still redeclares, which is probably cheap but worth checking in the hub.

Tests should pin three things. A channel saved without PIDs declares the PAT alone at first, then the PMT PID once the PAT names it, then the streams once the PMT arrives. A PMT version change replaces the declared streams. A repeated PAT does not redeclare.